Several sources in the decoder, its header, the entropy tests and the code-identity file do not match the project's formatter configuration. Some lines run past the column limit. The continuation lines of `entropy_decode_into`'s parameter list sit one column off from the opening parenthesis, in both the declaration and the definition. Short `if` bodies and `switch` cases are packed onto single lines. Running the formatter over these files produces unrelated whitespace churn in later reviews. The sources should be brought in line with the formatter so they come out unchanged from it. Behaviour must stay exactly the same.

Everything here is layout. In the decoder file, two statements run past the column limit and two short `if` statements are packed onto one line. One `if` is the fast path in `SlotLookup::find`, where a `[[likely]]` branch and its return sit on one line. The other is the `[[unlikely]]` early return in `RangeDecoder`; the long statements are the `bounded` clamp in `build_entropy_model` and the `decoder_invariant` call in `decode_prepared`. The two `VORLUNE_ASSIGN_OR_RETURN` lines that call `prepare_stream` are also too long. Separately, `entropy_decode_into`'s continuation parameters are indented one column short of the opening parenthesis. The header declaration has the same misalignment, so both places have to move together, or the two would drift visually.

The configuration itself is fine. I'll let the formatter decide every break rather than choosing by eye. That is the only way the files stay stable under later formatting runs. The broken forms are therefore whatever it emits. The attribute-tagged `if` bodies move to their own indented line, without braces. The ternary breaks after the `=` with a continuation indent. Macro and function arguments align under the first argument.

The obvious alternatives are to add braces around the one-line `if` bodies, or to restructure the long conditional into a helper. Both would change tokens, not just whitespace. They would also make the change harder to review as "no behavioural difference". So I keep every token as it is and only move whitespace. The formatter also joins some lines. The `build_entropy_model` declaration in the header pulls `codebook_name` up onto its first line, and `reference_range` in the tests now fits on one line. I'll accept those joins as well, since fighting them would mean the files still differ from formatter output.

The same pass touches other files. In the tests, the one-line `case` labels in `make_codebook`, the loop body in `draw_symbols`, and a `SCOPED_TRACE` get reflowed. In the code-identity file, the braced initializer in `validatedFile` goes to one field per line, and each `case` in `errorText` gets its return on the next line. None of these alter control flow. Each `case` still ends in `break` or `return` exactly as before.

I need to watch for a few things. A dangling-else or scope change could creep in when an unbraced body moves to its own line. Here each `if` has a single statement and no `else`, so the meaning holds. The `[[likely]]` and `[[unlikely]]` attributes must stay attached to the same statements. Moving them onto the `if` line with the body underneath keeps them where they were. Comment lines near the edited statements must not be rewrapped into different wording. They stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. That includes the `DecodersMatchThePlainSearchOnEveryStream` comparison against the reference decoders, whose trace text only changes in line breaks. The real check is that running the formatter over these files afterwards reports no differences. It is probably worth running it over the rest of the tree too, in case other files have the same drift.